AppendRecord still splits record bytes longer than 65535 into several records. That loop is complexity for a case that cannot happen, because one receive chunk is never larger than the port's 16-bit read buffer. Each call should write exactly one record, and the documentation should say so.

AppendRecord loops today: it takes the remaining bytes up to 0xFFFF and writes a kRecordHead header for them. The header holds the little-endian timeMs, the kind byte and a 16-bit length. The payload slice follows, and the loop repeats until the bytes are used up. The do/while also makes an empty record produce one header with length zero. A chunk handed to the recorder comes from a single read, and the read buffer size is 16 bits, so a record can never exceed 65535 bytes. I want one header and one append per call, with a Q_ASSERT on the size limit to catch a wrong caller in debug builds. Keeping the split as a fallback would leave untested code for an impossible case. An empty record still gives one header of length zero.

The header comment must change from "split into several" to the 65535 limit and its reason. The recorder test that fed 70000 bytes to exercise splitting has to go. The replacement is probably a test that hands a line error directly, since a pseudo-terminal cannot produce one. It should check the four flag bytes and the hang-up that follows. The permissions check probably moves into the port recording test.